When a map grows, only its new bucket buffer counts toward the next collection. The old buckets it just let go of become garbage but go uncounted. A program that keeps growing tables can pile up dead buffers well past the point where a collection should have run. Dropped buffers should bring the next collection as near as freshly made ones do.

The collector's trigger follows the `allocated` counter: each byte series made through the allocation functions adds its size there, and that total stands for the garbage waiting to be reclaimed. In `place_map` and `empty_map_words` the table swaps `r->keys` for a fresh buffer from `new_map_words`. The fresh buffer is counted, but the one it replaces, which is just as dead, is not. So growth-heavy code under-reports its garbage by about half. I will add a small memory-side entry point that adds a byte count to `allocated`, and call it with `room_bytes(r->keys)` just before each swap.

I count the dropped buffer at the swap rather than changing how `new_map_words` charges, because only the caller knows a buffer is being given up. It takes a `uint32_t`, which fits bucket sizes. The header comment explains why. The call has to come before `r->keys` is overwritten, or the size will be read from the new buffer. A test should grow a map repeatedly and check that a collection comes sooner than it does today.